Right-clicking in the item list does not reliably bring up a context menu that fits what is selected. With nothing selected, no menu should appear. With exactly one row selected, the user should get the single-item menu, which includes "edit source". With several rows selected, they should get the multi-item menu, which starts with "convert selected". This matters because these actions are otherwise buried in the main menu. The behaviour also needs automated test coverage, even though a popup menu is modal.

The list's NM_RCLICK notification is where selection-aware behaviour belongs. I want the window to keep two popup menus, m_hMenuSingle and m_hMenuPlural. On a right click it should count the selected items, show nothing when the count is zero, and otherwise track the menu that matches the count at the cursor. The handle I keep must be the popup submenu itself, not the menu bar it is loaded from, because that is what TrackPopupMenu shows and what WM_INITMENUPOPUP reports. How the current handler is wired still needs a look before I change it.

Testing is the awkward part, because TrackPopupMenu runs a modal loop and would block the test. I could wrap the call behind a seam and fake it, but that tests the seam rather than the real menu. Instead I install a thread-local WH_CALLWNDPROC hook. On each WM_INITMENUPOPUP it records the HMENU in a global vector and posts WM_CANCELMODE to the owning window, so the loop ends at once. The test then checks exactly which popups opened. For no selection the vector must be empty, and for one or two rows it must hold just the matching menu. I clear the vector before each case.

I remove the hook before the ASSERT_NE on m_hMenuSingle. That way a failing assertion cannot return early and leave the hook installed for later tests. Checking menu contents also catches a wrong resource or a swapped pair of menus. The item at position 3 of the single menu should be ID_ITEM_EDITSOURCE, and the item at position 0 of the plural menu should be ID_CONVERT_SELECTED.